Window tests each carry their own copies of the same test helpers: sending a mouse move, counting pixels of one colour in a grab of the window, clicking a named button, and sizing a window by its outer frame. These copies drift apart and clutter the tests. Wanted is one shared set of these helpers that every window test can call.

Today the WindowTest base builds and sends its own QMouseEvent in MoveMouse. The Weiche test adds a Hover that does the same thing, and its drag helper repeats that code for the move. That test also has a Pixels method with the starting row fixed at 50. The attenuator test defines its own Activate, Type, Choose and Click. I want free functions in the shared test-support header, next to ExpectNoNonFiniteTexts. They are ClickButton, which finds a QAbstractButton by object name and asserts that it exists. MoveMouse sends a move with the given held buttons. CountPixels takes a fresh grab and counts exact colour matches starting at fromRow, which is clamped to at least 0. ResizeOuter subtracts the frame margin before resizing.

Free functions take the widget explicitly, so they also work for controls and not only for form(). The header needs QColor for CountPixels's colour parameter. WindowTest keeps thin wrappers over them: MoveMouse, Press, Pixels and ResizeOuter. After that the per-test copies go. In the Weiche test, Pixels becomes Curve(colour), which calls Pixels(colour, 50). Existing tests should keep passing with their current thresholds.